Encoded pictures (PNG, JPEG, GIF and the other supported formats) ignore `pixmorf.MAX_IMAGE_PIXELS`. That setting bounds raw pixel arrays, but decoders apply only their own fixed ceiling. A picture over that ceiling, or one whose raster cannot be allocated, fails exactly like corrupt data. Users cannot lower the limit for untrusted files, cannot raise it or set it to None for large legitimate ones, and cannot tell "too large" or "out of memory" from "broken file". Encoded input should honour `MAX_IMAGE_PIXELS` in every colour mode. Oversized and out-of-memory cases should each be reported as what they are.

Today `convert_encoded` calls `decode_dark_pixels` and `decode_picture` with only the format, the bytes and the interruption, plus `DARK_BELOW` for `decode_dark_pixels`. Each decoder checks against one built-in bound, and every refusal comes back as `FailureKind::Undecodable` with `DECODE_FAILED`. `convert_while_decoding` does the same when it cannot allocate the RGBA raster: the optional comes back empty and it returns the generic undecodable failure. The caller cannot tell "too big" or "no memory" apart from "corrupt", and the module's `MAX_IMAGE_PIXELS` never reaches this code. On the binding side `raise_failure` and `raise_job_failure` can report a failed decode only as a decode error.

I want the limit to travel with the settings. `settings.pixel_limit` is filled from the module, with `None` meaning the widest the decoders accept. It goes down into `decode_dark_pixels` and `decode_picture`, and from there into each decoder. The decoders can then return a distinct too-large failure naming the limit, and an out-of-memory failure when allocation fails. Threading the limit through is better than having the binding pre-check the dimensions. The binding cannot know an encoded picture's size without parsing it, and the decoders already read the header. The failure also needs to say why. So instead of `std::optional`, the raster allocation in `convert_while_decoding` goes through `without_throwing` as a `Result`, and its failure is passed on unchanged. I expect the helper to turn an allocation failure into the out-of-memory kind, but I still need to confirm that in the support code. The shared `undecodable()` helper replaces the repeated literal failure.

The streaming path is the subtle edge. `RowDecoder::streamable_size` learns the size from the header, and if `converts_while_arriving` agrees, the picture is converted row by row without going through `decode_picture`. That would quietly skip the limit. So streaming must also require `settings.pixel_limit.admits(width, height)`. An oversized picture then falls through to `decode_picture`, which refuses it with the proper failure. Binary mode takes the limit too, since it decodes samples through its own entry point.

Several places tested for `FailureKind::Undecodable` to mean "it didn't decode", so they need to accept the new kinds as well. In `convert`, the file-path branch maps any decode-kind failure to `NO_INPUT_FILE`, so the check becomes `is_decode_failure` rather than an equality test. That keeps this branch covering the new kinds. Whether a too-large or out-of-memory file should really read as "no image file" still needs a look. In the binding, `raise_failure` keeps the decoder's text for plain undecodable input and uses `DECODE_FAILED` for the other decode kinds. `raise_job_failure` raises `MemoryError` for both new kinds, prefixed with the source's repr when there is a source. The too-large message points at `pixmorf.MAX_IMAGE_PIXELS`. `convert_pixels_to_svg` switches from its own product comparison to the default `PixelLimit`, so there is only one notion of the bound. Every decoder signature changes, and each `std::nullopt` return becomes an explicit failure.

Tests should cover several cases. Encoded files of each kind just over a lowered `MAX_IMAGE_PIXELS` should raise `MemoryError` mentioning the setting. A streamable format whose header exceeds the limit must not be streamed. Binary mode must be refused the same way. Setting `None` should let a picture above the default through. Truncated or corrupt data must still raise the ordinary decode error.